Building the "upcoming installments" list is slow when the user has many payment items with many open installments. Sorting the collected entries by days remaining moves thousands of whole entries around, and that costs more than all the other work in the function. The list should come out exactly as it does now: same filtering by category and search query, same skipping of paid or cancelled installments, and the same stable ordering by days remaining. It just needs to be built much faster.

Right now upcomingInstallmentCards walks the items, applies the selected-category filter and the search query, and for each installment that is neither paid nor cancelled it appends a full UpcomingEntry to a list. An entry holds the item, the installment and the category along with daysRemaining, probably as copies. Then std::stable_sort reorders those entries. Each swap or move inside the sort drags those heavy objects, so with thousands of entries the sort dominates the runtime.

My plan is to sort small keys and build entries only once. Each key holds the days value, the item index, the installment index, and a pointer to the category that was resolved, so the fallback case works too. I switch the loops to index-based iteration to get those indices. I keep stable_sort on days alone, and because keys go in during the same traversal as before, ties keep their input order. After sorting, I reserve the output and construct each entry in its final position. The category pointer has to stay valid until that last loop. That holds for an element of categories. If category refers to the local fallback, it holds too, since fallback lives until the function returns. I should confirm how category is bound to make sure it is never a temporary inside the loop.

Tests should check that the output order, including ties among equal days, is identical to the old behaviour. They should also cover the selected-category filter, the search filter, paid and cancelled skips, and items whose category falls back. Separately, the grouping code in UpcomingSection has the same kind of cost and will switch to storing indices into the cards.